When a URL is given without a scheme, such as a bare host and port, it is currently split as if it were https. A bare address should be treated as plain http. Otherwise callers end up with the wrong scheme, and probably the wrong default port, for addresses typed without a prefix.

SplitUrl hands the input to curl_url_set with CURLU_DEFAULT_SCHEME, CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. When the text has no scheme, CURLU_DEFAULT_SCHEME makes libcurl assume its own default, which is https. Any scheme-less address therefore comes back in UrlParts as https. That conflicts with what a bare address means here, which is http. libcurl offers no way to pick a different default through that flag, so I will stop relying on it. If the input does not contain "://", I prepend "http://" myself and drop CURLU_DEFAULT_SCHEME from the flags. I'll add a short comment explaining why.

Checking for "://" with Contains is a rough test. Inputs like "host:8080/path" or "user@host" have no "://" and correctly get the prefix. An input that already carries an explicit scheme, including a non-supported one, passes through unchanged, and CURLU_NON_SUPPORT_SCHEME still covers that case. A "://" appearing only inside the path or query with no scheme would skip the prefix, which is probably rare, but worth keeping in mind. Tests should confirm three things: a bare "host:port" yields scheme http, an explicit https URL stays https, and an unusual explicit scheme is still accepted.